The tests don't build for 32-bit x86 Windows (i686). Several tests hand captureless lambdas straight to Win32 APIs that take callbacks: SetTimer, CreateThread, EnumThreadWindows and EnumChildWindows. On i686, CALLBACK and WINAPI mean stdcall, and a lambda won't convert to that, so the code fails to compile. The suite should build and behave the same on i686 as it does on 64-bit.

In the page-states test, the lambda passed to SetTimer reads the current directory into g_folderWhileShown while the modal page is up. On x64 there is only one calling convention, so a captureless lambda converts to TIMERPROC without trouble. On i686, CALLBACK is __stdcall, and the lambda's implicit conversion only yields a default-convention (cdecl) pointer. The same issue hits the CreateThread routine, the EnumThreadWindows callback and the EnumChildWindows search in the other test helpers.

The fix that keeps behaviour identical is to move each body into a named function declared with CALLBACK (or WINAPI). Here that function is a free function beside g_folderWhileShown, and it keeps the same signature so SetTimer takes it directly. I could try casting the lambda, but that would produce a pointer with the wrong convention and corrupt the stack at runtime, so it is not an option. Relying on compiler-specific lambda conventions would not be portable either. Each new callback gets a short comment saying why it isn't a lambda, so nobody inlines it back. No new assertion is needed. The existing test already checks that the support folder is current while the page is shown, and it should pass unchanged on both architectures.